The sheet form (S-21 11/23) is checked in several places at once. A rules-level test repeats what the dialog tests already show: the sheet keeps the previous-year and long-name boxes, and no card box or month is enabled. Each behaviour should be pinned in one place, so a single change in the sheet's rules does not break a scatter of overlapping tests.

The PrintOptionRulesTest case for the sheet loops over card versions 0 to 2. It checks that PrintOptionRule for kSheet1123 gives no header, complete-card or gender ticks, allows previous year and long name, and leaves clearDisallowed false. It also checks that MonthRule enables no month and no totals for the sheet. The dialog-level PrintOptionsTest already covers the same ground through the user's view. It asserts the previous-year box is enabled, the months read "............", every card box is disabled, and the card later finds its boxes as they were. So the rules test duplicates that and mostly restates the implementation. I am dropping it rather than trimming it, because the remaining card-version tests in this file already cover the card side of PrintOptionRule.

To keep the long-name coverage, the dialog test should assert kLongNameBox is enabled directly after switching to the sheet, instead of clicking it. The same tidying applies next door. The sheet's test-print case belongs inside the test that walks every command for the sheet, and the SheetContent cases can be combined so each flag is still asserted once. The sheet-content test must still pin down gender precedence, where both bits give Female, and role masking, where both bits give no role.